Installing an update costs more than it should. Each downloaded file that carries an expected hash is read back from disk after it is written, which doubles the I/O for large files. Each replaced file is also flushed to disk before it is renamed into place. I want both costs gone. The guarantees users rely on must still hold: a failed install leaves the old files and the recorded version untouched, and a cache on another file system still swaps each file in one step, keeps the modes and leaves no stray copies. Tests should pin those guarantees down.

Today `DownloadAll` calls `DownloadToFile` for each item and retries once on `kStalledResult`. When the item has an `expectedHash`, it then calls `GetFileCrc32` on the temp file, so every hashed download is read back in full after being written. Over in `ReplaceFile`, the source (or the staged copy, when the cache is on another device) gets a `chmod` and then `SyncFile`, which opens it and calls `fdatasync` before the rename. For an update with many files, that is one forced flush per file.

For the hash, I'll compute it while the file grows. A small helper in the engine file clears the output hash and returns plain `DownloadToFile` when no hash is expected. Otherwise it removes any leftover temp file and follows the new file with a `GrowingFileHash` while the download runs. If a leftover exists and cannot be removed, following it would hash stale bytes before they are overwritten. In that case it downloads first and falls back to `GetFileCrc32`. Because the helper clears the hash on entry, the stall retry recomputes it rather than reusing a partial value. The mismatch check then compares the returned hash with `expectedHash` instead of rereading the file.

For the replace step, I'll drop `SyncFile` and keep only the `chmod` before the rename. The swap into place is still a single rename, whether the source is the cache file or a staged copy beside the target. What goes away is the explicit flush of the new file's data before that rename. I'd rather keep that trade-off visible than pretend it costs nothing.

Since both changes touch the install path, the important thing now is to pin down behaviour, not internals. The first test covers failures that must not corrupt the install, each publishing a release with `before.txt` plus one blocked file. The first case puts a directory at the target, so the replace fails through all seven attempts. The expected result is the error caption with " #2" and `TEXT_ERROR_REPLACE_FILE` naming the path. The second case puts a plain file where a directory has to be created. That gives the plain caption and `TEXT_STATE_PERMISSION_DENIED` with " #3". The third case puts a file as the target's parent, so the move itself fails with the replace-file text. Only the prefix through the path is compared, because the system's error text follows it.

Every case must end with exit code 1, exactly one message, `before.txt` still holding "before", and `InstalledVersion()` still empty. The cases run in sequence in one fixture, so the blockers pile up. At the end, the directory at `occupied.txt/inner` must still exist and `plain` must still read "kept".

The second test moves the module directory under `/dev/shm`, so the cache probably sits on a different device than the app directory and the staged-copy path in `ReplaceFile` is used. It checks that an existing `tool` with mode 0750 keeps exactly 0750 after replacement. A new `fresh.sh` must come out executable. The app directory must hold exactly two files, hidden ones included, so no staged copy is left behind. The cache must contain only `conf.ini` afterwards. This test needs `/dev/shm` to exist, so it is tied to Linux-like hosts. That is worth checking against where the suite runs.